Table names in our database layer are not compared the way the engine compares them. Today a new database can be given a name that the engine treats as an existing table ("sample", "Sample.db", " Sample"), or a name like "ärger" can end up treated as the same table as "Ärger" even though the engine keeps them apart. Names should match exactly when the engine would match them: blanks at the ends and a ".db" ending are ignored, and only ASCII letters are compared without case.

The layer already has canonicalTableName, which trims blanks and drops the ".db" ending, so "_Link.db" and "_Link" become one canonical form. That alone does not give a key for comparing names: canonical forms can still differ in letter case. A general case fold such as QString::toLower would also fold "Ä" onto "ä", but the engine matches identifiers without case for ASCII letters only, so "Ärger" and "ärger" are separate tables there. I will add foldedTableName. It takes the canonical name and lowers only A to Z. The catalogue checks will compare names with it, for both record and picture tables, so that a name is refused before anything is created.

The test needs to pin down both directions. A case table checks the folding. " ITEMS.db " and "Items.DB" fold to "items". "Items.db.db" does not fold onto "Items", because only one ending goes. "Ärger" folds onto "ÄRGER.DB", but not onto "ärger". "Items_" stays separate. Then the test creates "Ärger" and "ärger" through the engine, one after the other, and reopens each. Each table must hold only its own row. If the engine folded them together, the second creation or its row would land in the first table.